The athlete windows (the condition sheet, the bike-fit sheet and the athletes list) each repeat the same plumbing: they bind their boxes to the archive, translate and open on the current athlete with recomputation held off, set up the report button, and on close either refuse or remember the athlete shown. Each header also carries the full generated form, so any form edit recompiles every user. I want that shared behaviour in one place and the generated form kept out of the headers, with each window behaving exactly as it does today. Tests should reach the widgets by object name.

Today the condition window is a plain QWidget that holds its generated form by value as `ui`. It owns a `legame_` LegameArchivio built in the constructor from Data1, txtNome and the column list. Its load sequence is TraduciForm, SistemaDurata, `legame_->ApriArchivio(NomeAtletaCorrente, RigaAtletaCorrente)`, LeggiDatiCondizione, then clearing the "Tag" property so that AggiornaCondizione, which returns early while Tag is non-empty, finally runs. It builds the report button icon and connection by hand. Its closeEvent ignores the close if ChiudiArchivio fails, and otherwise stores txtNome's text and the binding's current id as the current athlete. frmScheda and frmAtleti repeat nearly all of this.

The cause is simply that there is no common base for an athlete window. I'll give the three windows a shared base that owns the binding and exposes it as `Legame()`. It binds through `Lega(navigator, name box, columns)`. `Carica()` does the translate, open-on-current-athlete and clear-Tag sequence, and `Tag()` reads the idle flag. `PreparaPulsanteReport` wires the report button. The close handling moves there too, so frmCondizione's own closeEvent goes away. A helper free function per step would also remove repetition, but the windows would still each have to own the binding and override closeEvent. A base class keeps ownership and close behaviour in one spot, and that is the part most easily gotten wrong.

To keep the generated form out of the header, `ui` becomes a `std::unique_ptr<Ui::frmCondizione>`, with the ui header included only in the .cpp. This means the destructor must be defined where Ui::frmCondizione is complete, which I need to check in the header. Every `ui.` becomes `ui->`, mechanically.

Ordering inside the constructor matters. `Lega` has to run before `ApplicaControllaData` and `PreparaPulsanteReport`, since both take `Legame()`. SistemaDurata now runs after Carica rather than between translation and opening the archive. It measures the translated lblDurata text, which is in place after translation either way, so this should be harmless, but I'll confirm it. LeggiDatiCondizione must still come after the athlete is loaded. Carica leaves the sheet idle while loading, so AggiornaCondizione, triggered by the boxes filling, still returns early until Tag is cleared, and then runs once explicitly. eventFilter still falls through to QWidget::eventFilter, which stays valid as long as the base is a QWidget, as it presumably is.

The colour check compares the IMC class with the language texts for 0013 and 0014. I'll switch it to the `Messaggio` lookup, comparing `Testo(classe)` as a QString, so it uses the same message source as the rest of the window. An empty class still counts as not good and turns the label red.

The other windows get the same conversion. The tests can no longer touch `f->ui` once the form type is incomplete outside the .cpp, so they find widgets by object name through a `Controllo<T>(window, name)` helper. The message-handler hook the tests install is now called ImpostaGestoreMessaggi, so the tests follow that name. The tests should pin down a few things. A fresh window shows the stored athlete's name and the expected computed values, such as FC max 220 and the Cooper ranges. No recomputation happens while loading. Closing stores the shown athlete and row as current, and a failed archive close keeps the window open. The condition label is black for the normal and ideal classes and red otherwise. The test cleanup should also confirm that no unexpected messages were raised.